The drive list answers two separate questions: which roots exist, and what type each root is. Finding the probe drive asks the first, then asks the second for every root. The two answers can disagree if a drive arrives or leaves in between. On the system list, every type query also reads the mount table again. Separately, the list driven by QV58LINK_DRIVES is rebuilt into one shared object on every lookup, which is not fit for several threads looking at once.

Wanted: one query that returns a consistent snapshot of drives and their types, and a drive list that threads can share. The existing root and type queries should keep working, and the environment variable should still be honoured as it changes.

Today IDriveList has two virtuals, logicalDrives() and driveType(root), and each implementation writes both. TSystemDriveList::logicalDrives walks visibleMounts(), keeps the mounts whose source resolves to a whole disk, sorts their mount points and maps them through rootOf. driveType walks visibleMounts() again until it finds the mount whose root matches, and only then classifies it. It reads the removable flag under sys/class/block for block devices, checks the fs type for nfs, cifs, smb3 and fuse.sshfs, and checks for tmpfs and ramfs. TFolderDriveList does the same split: one method filters FRoots by isDir, and the other repeats that check for a single root. findProbeDrive calls the first method, then calls the second per root, so a full scan rereads the mount table once per drive. Each answer is also its own snapshot.

The root cause is that the interface hands out two half-answers. I want a single drives() that returns a list of records, each holding a root, a type and one more string. Folder drives set that string to the root and system drives leave it empty. With that in place, logicalDrives() and driveType() no longer need to be pure virtual. They can be written once on IDriveList in terms of drives(). Every existing caller keeps working, and most implementations shrink to one method. I pull the classification out of TSystemDriveList::driveType into a typeOf(mount) helper. drives() and driveType can then share it without copying the logic. drives() keeps the old filter of whole-disk mounts, and it sorts the mounts by mountPoint before mapping them, so the order matches what logicalDrives used to give. findProbeDrive then reads one snapshot and filters it by Removable and by the presence of the details file.

The environment path has a real problem. driveList() kept a static TFolderDriveList and assigned a fresh one to it on every call, then returned a reference to it. If two threads call driveList(), one thread overwrites the object while the other may be iterating it. I could guard it with a mutex, but a simpler fix is to keep no state at all. I'll add a small TEnvironmentDriveList whose drives() reads QV58LINK_DRIVES and builds a temporary TFolderDriveList on each call. The static instance then holds nothing mutable, and a test or demo can still change the variable while the tool runs. installedList becomes a std::atomic pointer, so a setDriveList from one thread is visible to readers without a torn or racy read.

On edge cases: driveType on the system list still returns NoRootDir when no visible mount matches the root. It still classifies non-disk mounts as Remote, RamDisk or Unknown, even though drives() never lists them. That asymmetry already existed: logicalDrives only listed block devices while driveType would classify any mount. I'll keep it and note it in a comment, since a network share or RAM disk is no drive in this sense. The generic driveType() on IDriveList, used by folder and environment lists, now costs a full drives() call. That is fine for the folder list.

Other code also has to move. The test fakes override logicalDrives and driveType, and must switch to drives(). The fake with a delayed arrival now returns an empty list or a single Removable record. Its polls counter moves into drives(), which needs a look to see that poll counts in existing tests still line up with one drives() call per scan. Any other IDriveList implementations in the project need the same conversion.

A test should pin several things. The system list returns its roots sorted by mount point, with the right types. logicalDrives() and driveType() on the base class agree with drives(), including NoRootDir for an unknown root. Changing QV58LINK_DRIVES between two driveList() lookups is reflected without restarting. findProbeDrive picks only a Removable drive that holds the details file.